Two test files each define their own "station" helper, and both copy the same block of code. That block stores a track with its own export line, records the line in the same transaction, delivers it at once, and reports "delivered", what was held back, or the error. The duplication means any fix or tweak has to be made twice. The tests should share one definition and behave exactly as they do today.

In this file, station returns a lambda. For the command "export" it opens the track database and writes the log with tagexport::writeLog, returning the count. For any other command it takes the second word as a code and does the rest itself. It inserts an Audio row with Artiest "Station", the code as Titel and TrackID, and path "/m/s.mp3". It records that row in an outbox::Outbox inside one transaction, delivers it, and turns the held-back result into text. Another test file has the same store-and-deliver block word for word. I'll move it into the shared test support file next to writeWithoutWaiting, declare it in that header with a comment, and call it from both places.

The shared helper has to keep the same try/catch around DbError and std::exception. The result text must not change: "delivered", the held-back text, or the error message. Once the delivery branch is gone, this file no longer needs the Outbox and SyncJournal includes, and the support file takes them on. I'll handle the export check first and return early for everything else. The existing try block then only wraps writeLog, and the catch handlers stay as they are. No new test is needed, because the existing station-based tests should pass unchanged and that proves the refactor kept behaviour the same.